Several test fixtures each set up their own throwaway per-user folder and open-hook by hand: they set and unset WEB2ARC_HOME, clear WEB2ARC_OPENER and record opened addresses. The copies drift apart. For example, BatchTestProject saves and restores the old home, while the kvMain fixture just unsets it. All tests should get one consistent, isolated per-user environment.

Right now the kvMain test fixture holds a QTemporaryDir and a QStringList. In SetUp it asserts the directory is valid, points WEB2ARC_HOME at it, unsets WEB2ARC_OPENER and installs a kvOpener hook that appends to `opened`. TearDown clears the hook and unsets WEB2ARC_HOME, with no attempt to restore an earlier value. The kvInfo fixture repeats this almost word for word. BatchTestProject does its own variant with getenv and save/restore. The folder-based tests each redo the QTemporaryDir-and-root dance. I'm moving all of this into testHome.h: a TkvTestHome that owns the home folder, the opener hook and the recorded addresses, plus a TkvFolderTest base that provides `root`. Here the fixture then only keeps a TkvTestHome member, and SetUp/TearDown deal only with Info and Project.

One question is whether this fixture still reads `opened` anywhere. If it does, it should bind a reference to home.Opened(), the way the kvInfo fixture will. Nesting also matters. BatchTestProject will own a TkvTestHome too, and the run fixture reads its addresses through project.Home().Opened(). So TkvTestHome probably has to restore the previous environment and hook rather than simply clear them. The existing tests should keep passing unchanged, and they pin down that isolation still holds.